The envelope rules for a voice (how its level moves through attack, sustain and release, when a phase ends, and what level flat states hold) are written out separately in three places: the per-frame reference path, the mixer's frame skipping, and the fast renderer's piecewise loop. Any change to envelope math has to be repeated by hand in each, and a small slip makes the fast loops drift from the reference. I want one definition that all three use, with output unchanged bit for bit. I also want the benchmark to be able to measure mixing with a moving envelope.

Today the reference loop's inline EnvelopeLevel computes a frame's level and moves the envelope on: attack gives g * c / attackLength and switches to sustain or hold when the counter reaches the length, sustain and release give g - c * g / length and set v.end to 0 at their ends, frozen gives (frozenLevel * g) >> 16, and full and hold give the gain. The mixer copies the phase-length part in FramesToEnvelopeChange and the advancing part in SkipFrames. The fast renderer copies the level formulas again in EnvelopePiece and PieceLevels, with its own Slope enum and a stored phase length in each Piece. Three copies of the same switch are a maintenance hazard, because the fast paths are only correct while they match the reference exactly, including the 32-bit wrapping products.

I will move the envelope into one shared header under engine/detail. It needs a frame count to the end of a timed phase (FramesLeftInPhase, with a kUntimedPhase sentinel for full, hold and frozen), the level at a given counter within the current phase (PhaseLevel), a helper that picks the phase's level formula once and hands it to a callback (WithPhaseLevel), and an advance by n frames that performs the same phase switch or end marking as before (AdvanceEnvelope). The mixer then loses both of its copies. The fast renderer's Piece shrinks to a frame count, a flat flag and a flat level.

I pass a level function into a callback instead of calling PhaseLevel for each frame because PieceLevels sits in the hot loop. A per-frame switch on the state would stay inside the loop. With the callback, the state is chosen once and the inner loop is a plain formula over c + j. Keeping Slope and only sharing the formulas would still leave the fast renderer deciding for itself which states rise and fall, and that is the knowledge I want held in one place.

The edge cases have to carry over exactly. The old FramesToEnvelopeChange returned 1 for a counter already at or past its length, because such a counter changes in the next frame. The old ramp returned an empty piece when c >= length or length - c <= 1. If FramesLeftInPhase keeps the "1 when c >= length" rule, then min(limit, left - 1) gives 0 in exactly those cases and sends them through the one-frame step, as before, and otherwise gives min(limit, length - c - 1), the same as the old ramp. Untimed states give a flat piece of limit frames at PhaseLevel of the current counter, which must equal gain for full and hold and the frozen product for frozen. PieceLevels used to bump the counter directly. AdvanceEnvelope over fewer frames than remain in the phase makes no switch, so the result is the same. SkipFrames already truncated m to 32 bits, and it keeps that cast.

Other changes come with this. The headers move under engine/detail. The TrackRenderer pointer type moves next to the RenderPool that runs it, so RenderPool.h no longer needs the renderer header. Includes are updated in the mixer, the pool, the fast and reference renderers, and the voice math header, which now takes EnvelopeLevel, probably rebuilt on the shared pieces, from the new header. The mix benchmark gains an envelope argument that gives every voice an attack lasting the whole run, so the rising-level path is measured and not only the flat one.

Tests should compare fast and reference output for every interpolation and channel count with voices in attack, sustain, release, frozen and hold. They should include counters one or two frames from a phase end and counters at or past their length, gains large enough that the products wrap, and block boundaries that cut through phases. The mixer's skipping path should match frame-by-frame stepping in state, counter and end marking.